When an NDI sender is routed to MPEG over IP, the first frames of the stream are lost. The end-to-end test only asks that output start within about fifty frames, so the loss stays hidden. Every frame from the very first should reach the transport stream and decode without error, and the test should require exactly that.

Today the test reads frame times back from the transport stream, scales each by 25 to get a frame number, and checks three things: the frames run on without gaps, the stream decodes cleanly under ffmpeg with -xerror, and the first frame number is at most 50. That bound allowed for the route's program taking the stream late and then waiting for a key frame. Now the first access units of a new source hand the program to the generator at once, and the sender waits for the route's receiver. So nothing comes before the route can pass it, and the test should demand that the first frame number is 0.

Tightening the check exposes a parsing edge case. A frame that carries side data, such as the encoder's SEI on the first picture, adds an empty line to the output. atof of an empty line gives 0, so it would push a spurious frame and break the gap check. Empty lines must be skipped. I also want a failed gap check to print the whole frame list, so the failure can be diagnosed.